The fast-import repository class takes its settings (dry run, rule debugging, dump creation, metadata, metadata notes, commit interval, timeout) only from the program's parsed command line, never from its caller. Tests therefore have to fake command-line flags as strings, such as "--dry-run" or "--commit-interval" "2", before building a repository. I want the caller to hand each repository its settings when it is constructed, as typed values, so that tests and any future embedder can configure one instance plainly. Behaviour for the normal command-line run must not change.

As I understand it, the repository constructor takes only the rule that describes the target (name, branches, description) and then reads its options from some process-wide command-line state. The test fixture works around this: its setOptions helper takes a list of flag strings like "--dry-run", "--debug-rules", "--create-dump" and "--add-metadata-notes" and feeds them into that global parser before each FastImportRepository is built. Valued options are passed the same way, as in "--commit-interval" followed by "2". The resume tests in this file use this to turn on dry run and rule debugging in SetUp, and to switch to dump mode or metadata notes inside a single test.

The cause is a hidden dependency. The class cannot be built with a known configuration unless someone first mutates global state by parsing text. A misspelled flag, or an option value that is never converted, would probably only surface at run time. It also means every repository in a process must share one configuration.

The fix I am choosing is to give FastImportRepository a second constructor argument: a plain options struct, RepositoryOptions, with boolean fields (dryRun, debugRules, createDump, addMetadata, addMetadataNotes) and valued ones such as commitInterval. The program's entry point can fill this struct once from the real command line and pass it in. In the tests I keep a fixture member named options. setOptions becomes a helper that takes a list of pointers to the struct's bool members and sets those fields. An integer option is assigned directly, as in options.commitInterval = 2. I could instead keep the global and add a setter that tests call, but that leaves the hidden coupling in place. Passing the struct at construction makes the dependency visible in every call site, and the compiler checks the field names.

Edge cases need care. setOptions must start from a default struct each time rather than add to the previous flags. The DumpFileServesAsTheLog and CommitWithoutItsNoteIsDoneAgain tests call it after SetUp has already turned on dry run and rule debugging, and I believe the old string form replaced the earlier flags rather than adding to them. I need to confirm that, so the two tests still run without dry run. In ResumeTest the resume helper, the recoverLogFile blocks and every other construction site has to pass options. Otherwise the code will not compile, which is useful here because the compiler finds every call site for me. The defaults in the struct must match the old command-line defaults, including the commit interval and the fast-import timeout, or production behaviour shifts without anyone noticing.

Beyond this file, every other test that builds a repository needs the same treatment. That covers the fast-import process tests, the transaction tests and the tags and notes tests. The timeout-message test currently drives cases from string lists, so it needs rewriting against the struct's timeout field. The main program has to construct RepositoryOptions from its parser and pass it wherever repositories are made, which still needs a look. Any remaining reads of the global options inside the repository code should go, so that the struct is the only source.

As for tests, the existing resume assertions should pass unchanged: the prepareResume return values, the cutoff handling, the log-repo.old recovery and the warnings for deletions and disorder. That shows the options reach the object the same way they did before. I would also like the dump and metadata-notes tests to confirm that a setting chosen on one instance really takes effect. The checkpoint test should confirm that commitInterval set directly on the struct still produces checkpoints at the expected spacing.